The import of an iCalendar file works only when the caller holds the concrete vdir calendar store. The command line should be able to import through the general calendar store interface, like every other calendar operation, with the same import report of counts and per-item notes.

Today ImportNote and ImportReport live in the vdir import header, inside the vdir namespace. That header also gives ImportReport a translated summary(file) and an out-of-line hasErrors(). The abstract CalendarStore cannot declare importFile while the result type sits in one backend's header, and the interface should not include a vdir header. So I am moving both structs into the shared platform types header, under ruvo::platform, keeping the fields and their meanings: events, reminders, replaced and notes, where isError marks a failure rather than a deliberate skip.

I keep hasErrors as an inline std::any_of, which needs <algorithm>. I drop summary() from the plain type, because wording such as "Imported 2 events…" is presentation, and the importing command should probably format it. I still need to check where that text ends up.

The other edits follow from this. The vdir import header includes the platform types header. The vdir store's importFile gets override. The test helper now takes platform::ImportReport.

Tests should pin that hasErrors is false when the notes hold only skips, and true as soon as one note has isError set. They should also check that the counts still come through the interface call.